The image export's file choice currently goes through a separate asker, which owns its own save dialog, instead of through the shared prompter that every other file question uses. Tests therefore script the export's file choice differently from everything else. The export should ask for its file and file type through the prompter. Only the JPEG quality question, which the prompter cannot ask, should stay with the asker.

Today ExportAsker has two methods. chooseTarget takes a FileRequest and a preselected filter index and returns an ExportChoice, which holds a path and a 1-based filter index. DialogExportAsker implements it with its own QFileDialog: it splits the filter string, preselects the filter, turns off overwrite confirmation, and maps the chosen filter back to an index. That is a second save dialog beside the prompter's saveFile, and it exists only because saveFile returned just a path.

I'll make the prompter's saveFile return a choice that carries both the path and the chosen filter text. FileRequest gains a preselected filter and a flag that turns off overwrite confirmation. Then chooseTarget, ExportChoice and the Prompter include can leave this header. ExportCanvasImage works out the filter index itself, as indexOf + 1 over ExportFilters(). An unknown filter gives 0, which ExportTargetFor probably rejects through its existing error message. Cancel becomes an empty path. Every Prompter implementation has to adopt the new return type, including the test stubs. The export tests should check that the request preselects the JPEG filter, that overwrite confirmation is off, that the quality dialog is still asked exactly once, and that a cancelled choice writes nothing.